The simulated fleet's per-device report treats every device of the image's product as one that should end up with the image. When a firmware image has a known version, a device already as new as the image, or newer, is left alone by the host. The report should expect the image only on devices older than it, so checks on such devices do not count a correctly skipped device as a failure.

Right now SimFleet::report sets ofImageProduct when the image's identity is unknown or its product matches the device's. Nothing else says whether the device should actually end with the image. For a firmware image the host skips devices that are as new as the image. Anything that reads the report to decide whether the image should be there is therefore wrong for those devices. I want a separate imageExpected flag, not a change to ofImageProduct, because ofImageProduct still governs whether memory is compared with the image at all.

I take a configuration value of 0xFFFF as meaning a firmware image. Only for a known firmware image do I require the device version to be strictly below the image version. I compare versions by packing major, minor and corrective into the high bits and build into the low 32 bits, so the order is lexicographic. An equal version means not expected. Tests should cover an older device (expected), an equal one and a newer one (both not expected), a different product, and an unknown identity. Callers that currently use ofImageProduct to judge success probably need to move to imageExpected; that still needs a look.